When an output file is finished, its hidden work file takes the final name as long as writing reported no error. A file can be written without error and still not play. Such a broken file should never take the final name. Keep should report it as a failure.

Today TOutputFile::Keep does one of two things. If Result is negative, it builds a message with WriteErrorText. Otherwise, if there is a WorkName, it renames the work file to FileName and reports a failure only when ::rename fails. Nothing checks that the finished file can actually be read back and played. So a file that was written cleanly but is unplayable still ends up under the user's chosen name. I want a playback check to run on the work file before the rename, with its text taking the place of the rename step in the chain. The rename then runs only when no failure has been recorded yet. The check's message comes back as the failure text, just like the write error does.

I plan to put the check in its own unit and include it. When WorkName is empty there is nothing to check or rename, so that case stays untouched. The rename's errno message is still reported as before. I still need to look at what happens to a work file left behind after a failed check. Probably the same path that removes unfinished files handles it, but I have to confirm that. Tests should cover three cases. A clean, playable file gets renamed. A file that was written without error but is broken keeps its work name and returns a non-empty failure. A negative Result still gives the write error text.